When a session type is repriced in the sessions editor, the amount typed in is stored as a float with no range check. A price outside what the money column can hold, such as a huge number or one just past the currency limit, is not refused clearly. An ordinary price like 12.12 should also come back exactly as typed. Adding a room with a size beyond 32 bits has the same problem: the number may wrap instead of being refused. Out-of-range entries should get an error that says the allowed range, and nothing should be stored or left half-edited.

Today BitBtn3Click returns early if tSessionSessionTypes is empty. Otherwise it puts the table into Edit, writes VtCalcEdit2's and VtCalcEdit3's Value() through static_cast<double> into TotalCosts and DepositAmount with SetAsFloat, and then calls vt::PostOrGiveUp. Nothing checks the value against the currency range before the table is in edit state. A long double like 1e400 becomes infinity in the cast, -1e308 fits a double but not a currency, and 922337203685478 sits just past the currency maximum. Whatever happens to these values happens inside an open edit. Going through double also puts exactness at risk for prices like 12.12.

I'll read both amounts into Currency values first, using vt::ReadAmount on each edit, and return before types->Edit() if either is refused. Then I write them with SetAsCurrency. Validating before Edit matters. I could instead let the write fail and cancel afterwards, but then the refusal would depend on what the field does on overflow, and the table could be left out of dsBrowse. Checking up front means no record is ever opened for a bad value. Because the deposit is read the same way, an out-of-range deposit is refused too. Including the new EnrolmentMoney header probably brings in ReadAmount; that still needs a look.

The room size in BitBtn2Click has the matching problem on the 32-bit side: 99999999999 must be refused with the message "99999999999 is not a whole number from -2147483648 to 2147483647". The existing "cannot be less" refusal for -1 must keep working. I still need to check where that size is read and make sure the refusal comes before anything is appended to qCRooms.

In the repricing test, I first set "12.12" as text and expect the R type to read 12.12 exactly. Then I loop over 1e400L, -1e308L and 922337203685478.0L. For each, a DialogResponder answers mrOk, and I assert that exactly one dialog is shown, captioned "Error", whose text contains " is not a number from -922337203685477.5808 to 922337203685477.5807.". I also assert the table is back in dsBrowse. After the loop the stored types must still show 12.12.

The room test becomes a table of cases, each set as text. The message is captured instead of failing with ADD_FAILURE, so both refusals compare against a captured message that defaults to "taken". For every case, qCRooms must be in dsBrowse and CoachesRooms must still hold one row. Each assertion is tagged with the size so a failure says which case it was.